Replaying a recording in the window still reports problems in English, even though the rest of the window speaks German. A bad line, a line over the size limit, a quoted field that never closes, or a device that cannot be written all show English text. The window should show these in German. Errors from opening a recording should stay in English, because the command line reports them and should not change. Mixed languages in one interface look careless and make the messages harder for German users to act on.

Right now the recording reader builds every message in English, and one low-level step makes one of them. When ReadLine finds a line that would pass its `room` limit, it writes "Line N of NAME is longer than … bytes: it is no recording line." into FError and returns false. Open and Next then tell end-of-file apart from that failure by checking whether FError is empty. Next also builds English text for an unclosed quoted field and for malformed lines ("too few fields", "no time such as …", "neither an instrument nor a record"). It passes WhyDropped's reason through unchanged. RunReplay reports "the device cannot be written".

The two entry points have different readers. The command line reports Open's error, so that message must stay English. Next's errors and RunReplay's result reach the window, so they should be German. The trouble is that ReadLine is shared by both and writes the text itself. Whatever language it picks is wrong for one of its callers.

I could give the reader a TWording parameter, as the recorder and DropReason now take. But the language here is fixed by the method, not chosen by the caller: Open always serves the command line, and Next always serves the window. Plumbing a wording through would add choice where none exists. Instead, ReadLine should stop writing text and only record the fact in a new flag, FTooLong. Each caller then writes its own sentence. Open writes the English one. Its header is the first line, so it can say "Line 1 of" directly, using the file name it was given. Next writes German ones. The header comments for Open, Next, ReadLine and RunReplay should say which language each produces and why.

The control flow in Next needs care. In the first do-while, which skips blank complete lines, a successful ReadLine just continues to the loop condition. A failed one sets the German "too long" message only when FTooLong is set. Otherwise it is plain end of file, and the method returns false with Error() left empty. In the loop that joins continuation lines of a quoted field, the same rule applies. With FTooLong set, I report the unclosed quote against the record's first line number, `first`, and its first 80 characters, `shown`. Without it, the file ended inside the quotes. That counts as a cut-off last line, like before, so it is not an error. The `bad` helper and its reasons become German. WhyDropped is asked for TWording::German, which depends on the WhyDropped change in the other file. RunReplay's write failure becomes German while keeping strerror's text.

I should check that nothing else reads the reader's FError, or expects English from RunReplay, before I change their language. The replay UI and any tests comparing strings probably need a look. FTooLong is never cleared. That is fine only if a reader is not reused after it reports a too-long line, so I should confirm that callers stop at the first false from Next.

Tests should fix the following behaviour. Open on a file whose first line passes MaxRecordBytes (1 << 20) fails with the English "Line 1 of … is longer than 1048576 bytes" sentence. In Next, an overlong later line gives the German "Zeile N von … ist länger als …" text with the right line number. An unclosed quote that runs past the limit names the record's first line. A file that ends inside quotes returns false with an empty Error(). A bad time, too few fields, or a missing instrument and record each produce their German reason. A clean end of file leaves Error() empty.